The INI fuzzer's configuration check leaves temporary folders behind, either in /dev/shm or in the system temp directory. It uses one folder for the whole run and relies on cleanup when the process exits. libFuzzer ends without running destructors, so that cleanup never happens. Each run should clean up after itself and leave no fuzz_ini-* folders behind, so long or repeated fuzzing does not fill memory-backed storage.

Right now workFolder() keeps a function-local static QTemporaryDir, created once in /dev/shm when that is writable and otherwise under QDir::tempPath(). checkConfiguration() takes its path, deletes any leftover QTA.INI with QFile::remove, and writes the input there again. The static's destructor is meant to delete the folder at exit. libFuzzer finishes without running destructors, though, so the folder and its last QTA.INI stay on disk after every run. I also can't rule out that other files written during load and save pile up in that shared folder across inputs.

I'll make the QTemporaryDir a local in checkConfiguration(). Its destructor then runs at the end of each input, on the normal return path. Each input also gets a fresh empty folder, so the QFile::remove of the old file is no longer needed. The /dev/shm preference, the template name and the require() on dir.isValid() all stay, with the comment moved to the new place. Creating a directory per input costs something, but on /dev/shm it is cheap next to the saves. A check worth doing is to run the fuzzer for a bounded number of inputs and confirm no fuzz_ini-* folders remain afterwards. If an input aborts through require() or a crash, that input's folder still stays, which is probably acceptable.